When a message with a file attachment is sent and another program extends or shortens that file partway through, the client sends whatever it happens to read and may still finish the message normally. The receiver then gets a message that looks complete but whose attachment matches neither the old file nor the new one. A read that fails on the host should also never pass for a normal end of file. In all of these cases, sending should stop with an error that names the file, and the message should not be closed with its final boundary.

The client probably copies the attachment's stream until a read returns nothing and then writes the closing boundary. It does not check the result against the file's size when it was opened. A file that grows or shrinks in the middle of sending therefore still produces a message that looks well formed. Depending on how read errors are handled, a failed read may also look like the end of the file. The existing test for an unreadable attachment already shows the intended behaviour for a file that cannot be opened: the error is raised and nothing follows the part header. I want the same outcome for a file that changes or fails after it has been opened.

My plan is to record the size at open and count the bytes as they go out. Fewer bytes than expected means the file shrank. Any byte beyond the recorded size means it grew, so growth can be reported as "more read" without reading all of it. Both cases raise "The file NAME changed while it was being sent: N bytes when it was opened, ..." with the read count or "more". Other approaches are possible, such as copying the file to a snapshot first or checking its size again after sending. A snapshot doubles the I/O. A size check afterwards would miss a file that shrank and then grew back. Counting during the copy catches the change at the point where it happens.

A host read error must be reported as itself: "Read error in file \"path\": " followed by the strerror text. It must not be folded into the size check or treated as end of file. The process's own memory file is a convenient way to make a read fail with EIO. It probably also reports a size of zero, so the read error has to win over any size comparison. In every case the closing boundary must not be written after the error.

The test covers three cases: the file grows, it shrinks, and the read fails. The change runs from OnWork once the count passes 1000, and std::exchange makes sure it runs only once. The test checks the exact exception text, checks that the server never receives the boundary line followed by "--", and checks that the change actually ran. The packing path gets a matching check for a source that changes while it is read, and that check lives with the compression code.